Tests cannot drive loops that run inside a single pass, such as the pause, on the test clock. Those loops wait for events in real time, and input can only be queued up front. Tests need such nested loops to run deterministically on driven time, with input arriving at chosen ticks.

Today the test hooks let me pin TickCount with SetTestClock, move it with AdvanceTestClock and drop it with ReleaseTestClock. I can also queue input up front with the PushTest functions. A loop nested inside one pass, like the pause, waits for events itself. Those waits take real time and never move the driven clock, so a test either stalls or can't say when input lands. I'll make any event wait take no real time once the clock is set, which the header comment now promises. I'll add SetTestWaitAdvance so each wait moves the driven clock by a fixed number of milliseconds, with 0 turning that off.

Pushing events ahead of time isn't enough, because the nested loop may look at the clock and needs input to show up after driven time has passed. So ScheduleTestCharacter and ScheduleTestCloseRequest deliver at the first wait at or after a tick, in scheduling order. Callers schedule in rising ticks, and I probably only check the head of the queue. Tests should pin down that a scheduled character arrives on the first wait whose tick meets the threshold and not sooner, and that a close request ends the pause loop. The implementation file and reset paths still need a look.